Form14's Text1 lost-focus lookup reads the typed document number by its own parsing and hand-writes the "not found" text. Other document actions on the same form do likewise. It should read the number the same way the rest of Form14 does and give the same not-found message, so lookups and messages cannot drift apart.

Today Text1_LostFocus parses the box with db::wholeNumber, which yields an optional QString. It concatenates that string onto "PROPOSTA = " for FindFirstAsStored. When the number is missing or there is no match, it calls msg::notFound with a literal "DOCUMENTO NAO ENCONTRADO". That same literal is defined as a file-local DocumentNotFound in several other Form14 source files. Those files also parse Text1 with wholeNumber, or with rt::CLng, each on its own.

I switch this handler to shownNumber(), the int32_t reading the post-sale save already compares against. I build the criteria with arg(). I use a shared DocumentNotFound, and drop the local copies from the other files, so this file probably needs that constant reachable from a common header. I keep the Text1 blank check up front, and the early exit that leaves the shown document in place but disables the four buttons. A test should pin that non-numeric text still takes the not-found path with that exact message. It should also check that a number finds the same row as before.